Edits to the loaded image are made in several places today. The editor writes bytes its own way, the paste dialog and the new-file dialog change the document directly, and each place sets the "modified" flag by hand. That makes it impossible to know, in one spot, what changed and why, which blocks any reliable change history. I want every change to the image (typing, assembling, reverting, undo, paste, new image, save) to go through the editor as one recorded, categorised write. Dialogs should only read the document. Saving should clear the modified state only when it succeeds.

Right now `TEditor::WriteBytes` looks up the target span with `BytesOfVa`, copies the bytes in with `memcpy` and sets `doc_.Modified`. `SetNibble`, the ASCII branch of `TypeHex`, the assembler commit, `EndLineEdit`'s revert and `Undo` all call it, and none of them says what kind of change it is. `PasteBlock` bypasses it entirely: it holds a writable span and copies each relocated instruction straight into the image. The new-file dialog swaps `doc_.Image` and the file name itself. So a write can reach the image without any single place seeing it, and nothing tells a hex keystroke apart from an undo or a paste.

My plan is to replace `WriteBytes` with one shared document-level write that takes the document, a change category, an address and a byte span. Typing uses the hex-typing category, assembler commits use assembly, the automatic restore in `EndLineEdit` uses edit-revert, and `Undo` uses its own category. I could keep a private editor method and make `PasteBlock` call back into the editor, but `PasteBlock` works on a `Tdocinfo` and not on the editor. A free function over the document lets both use the same path without tying the paste logic to the editor.

Paste needs care. A relocating paste writes instruction by instruction and can stop halfway on an undecodable byte, a failed reassembly or the boundary check. If each instruction became its own write, one paste would show up as many changes. Instead I gather the output into a buffer and write it once from a single exit point. That point writes whatever came before an error and does nothing when the buffer is empty. The room check then only needs the size of the span, taken through a const view, so no writable span is held. A raw paste with size zero still returns without writing, and a refused paste must leave the image untouched.

The editor takes ownership of the operations that used to live in dialogs. `Paste` runs `PasteBlock`, shows any message, and refreshes unless the result is Refused, so the dialog only decides whether to close. `ReplaceImage` installs a new image under "<Internal>" and calls `ResetDocument`. `SaveImage` calls `AlignSections` and then `Save`, reports "Could not save file" if either fails, and clears `Modified` only on success. The paste and new-file dialogs can then take the document as const. The window hands its action registry to the editor, gives the editor the clipboard, and only registers the operations that open a dialog or a file. `IsEditFunction` is still used in `TypeAssembler`, so it has to be declared where this file can see it, probably next to the edit codes. I still need to confirm that.

Since I'm touching the typing code anyway, I'll replace the bare column numbers 11, 42, 44, 94, 57, 60 and 75 with named constants with the same values. Two expressions need exact rewriting: the end-of-row test `2 * len + 10` becomes `2 * len + kColHex - 1`, and the separator test `(column - 10) % 3` becomes `(column - kColHex + 1) % 3`. The string offset in `AnnotateReference` uses the assembler column constant too. `ColumnStatus` must produce the same strings as before.

Tests should check these points. A typed nibble or ASCII byte changes the image and sets modified, under the right category. A paste that stops partway produces exactly one write covering the instructions before the error. A refused paste leaves the bytes and the modified flag as they were and does not refresh. A failed save keeps modified set, and a successful one clears it. `ColumnStatus` gives the same text at each boundary column, such as the first and last hex and ASCII columns.